When refreshing a stored account fails, the page cannot tell a real rejection of the tokens apart from an outage, a proxy error, a cut-off body or a non-JSON reply. It therefore risks dropping a session that is still good. Refresh failures should be marked refused only when the auth server itself turns down the tokens. Sign-in errors should stay as they are.

Today auth_refusal returns nothing for a 2xx answer. Otherwise it returns the body's `errorMessage` text, else its `error` text, else the generic server-failure message, and post_for_tokens just turns that into an error. A 403 with the server's own message and a 503 from a proxy therefore look the same to the caller. I want a separate predicate: the credentials count as refused only when the status is from 400 up to but not including 500 and the body was read, parses as a JSON object, and has `errorMessage` or `error` as a string. To avoid duplicating the lookup, I'll factor the body parsing out of auth_refusal into a helper that returns the error text or none. auth_refusal keeps its fallback to the generic message.

Edge cases for a unit test: 403, 400 and 499 with a server error refuse, even when the text is empty. These do not refuse: an unread body, HTML, a non-string errorMessage, 399, 500, 503, and 200. Beyond this, post_for_tokens needs a mark_refusal flag so that only refresh_account sets Error::refused. The IPC layer then exposes `refused`, and that still needs a look. Authenticate stays unmarked.